The sources no longer match the project's agreed formatting style: short out-of-class functions are squeezed onto one line, and long lines are wrapped at an older width. Reformatting everything to the current style matters so that later diffs show only real changes.

Today, out-of-class definitions in TSpectreDlg such as NomParam, UniteParam, Statut and reject put the whole body on the signature line, and a helper like Lambda does the same. Elsewhere, declarations and conditions are wrapped at a narrower width than the style now allows. The TPiloteDialogue constructor and the TBlancDlg constructor, for example, are split across lines even though they fit on one. When a call or braced list does have to wrap, such as the Vue() initialiser or the test case tables, the elements are packed several to a line. The current style wants each element on its own line instead.

The change is purely cosmetic. I would rather run the formatter over the whole tree than hand-edit single spots, so every file ends up consistent. Short in-class members like LitValeur in TPiloteDialogue stay on one line. No behaviour changes, so the existing tests, including the SpectreDlgTest cancel and close cases, should pass with only their formatting touched. A format check is probably worth running to catch anything still unformatted.